When something fails at start-up, the editor does damage out of proportion to the failure. A missing preview picture or a short settings file keeps the remaining settings from being read, and closing then writes defaults over the author's files. A home-folder file that ends with a line break or trailing spaces gives a broken path. A first-tick failure is reported again every time its box is closed. A failed settings write traps the author in the window. Each failure should be reported once, the editor should carry on without what failed, and good files should be left untouched. The Change button's tooltip should say F8.

Today FormCreate runs its start-up steps in sequence, and any step can throw. The preview is loaded from screen1.bmp before the poses and settings are read, so if that picture is missing, the exception skips the reads. The level keeps its defaults, and closing writes them over totposes.dat and corvatel.cf. The home folder path is taken byte for byte, which is why the current test expects the home directory to end in "\r\n" and then sees a single "Cannot open file" message, for screen1.bmp. firstTickWork leaves firsttick set when it fails, so the next tick after the message box closes tries again and shows the message again.

In FormCreate I'll run each step on its own and collect the failures. All failures go out in one message at the end, and the steps that follow a failure still run. Because of that, the bad-settings test can no longer match the whole text "Read beyond end of file" exactly. It has to check that there is one message and that it contains that text. For the home folder file, trailing whitespace and line endings have to go before the path is used. That probably happens in the home-folder reader and still needs a look. An empty result should fall back to the current directory. The test covers "\n", "\r\n", "  \r\n" and a single trailing space. It checks that the editor starts with no errors, that it closes, and that corvatel.cf comes out at 264 bytes.

I also want a file the editor could not read to survive a failed start and a close unchanged. This applies both to the good file beside a missing screen1.bmp and to the garbage one. readPoses already takes settingsState_, so I expect the close path to consult it instead of always writing. The test builds a known-good corvatel.cf with writeSettings and a hand-made totposes.dat holding two poses. It runs three cases: no screen1.bmp, a short settings file, and both bad. Each case must give exactly one error, totposes of 2, and Label18 showing the kept workdir when the settings are good. After Return and Escape the window must be gone, and both files must be byte-identical to before.

For the first tick, I'll clear firsttick before doing anything. Then car.bmp, pad01.bmp and purple.bmp are each attempted separately and the failures gathered, so one missing picture doesn't stop the others. A missing car.bmp should leave a black backdrop. A missing skin file should leave no skins but still allow editing. In each case, after ten ticks there must be exactly one error. Inserting a stage must draw it, and Escape must still close the window. I'll pin the backdrop with a pixel check at (600, 60).

For a failed settings write at close, the old behaviour was an error and a window that refuses to close. I'd rather ask a question that names corvatel.cf and let the author stay or close anyway. The test stub needs to record questions and take a scripted answer through questions and answerYes, which probably needs adding. The test loads two stages, puts a folder where corvatel.cf belongs, and tries both answers. Close must return the answer, there must be no plain error, and the stages must be kept when staying and cleared when closing.

Last, the Change button's tooltip has to read "Change (F8)" instead of F12. The key handling behind it needs checking so that the two agree.